The JPEG header and decode tests cover baseline and arithmetic-coded files, but nothing checks progressive JPEGs. Progressive files are common in the wild, and they decode differently from baseline ones. Any scaled-size choice or row output that is wrong for them would go unnoticed. I want the output-size test to include a progressive file, so that reading the header, choosing the output size and producing rows are all confirmed to work for progressive encoding, just as they already are for the other kinds.

The OutputSizesAndRows test walks a table of cases. Each case gives a source width and height, a bounding box, the expected output dimensions as a string, a component count and an arithmetic flag. For each case it builds a JpegFile, sets file.arithmetic, writes it to "\\a.jpg" and calls GetJPGFileHeader to check the fitted size. It then checks the rows. Only baseline Huffman and arithmetic encodings are exercised, so progressive files are never tested.

I'll add a progressive field to the case struct, defaulting to false so the existing entries keep their meaning. The loop will copy it onto file.progressive the same way it copies arithmetic. JpegFile probably doesn't have a progressive member yet. If so, the test helper that encodes the file needs one, and it has to make the encoder emit a progressive scan script (something like jpeg_simple_progression) when the flag is set. I'll check that helper before relying on it.

For the new case I'll pick a small image, 64 by 48, with 3 components and a box of the same size, so the expected output is "64x48" with no scaling. That isolates the encoding mode from the scaling logic, like the arithmetic case does. Using 3 components rather than 1 matters: progressive files with colour components use interleaved DC scans and separate AC scans per component, which is the more demanding path. Since the struct initialises fields in order, the arithmetic value has to be written as false before progressive. I'll also realign the trailing comments on the surrounding entries to suit the longer initialiser.

The test should pin down that GetJPGFileHeader returns 1 for a progressive file and reports the right full and output dimensions and component count. The row checks later in the loop should also pass, which confirms that progressive decoding produces every output row. If the decoder quietly fails on progressive input, this case will catch it.